The test helpers give no way to make a file removal fail on purpose. Tests therefore cannot check that a cleaning run which fails to delete an entry reports the count and the entry, and never claims success. They need a dependable way to make deletion fail with EPERM, and the temporary folder must still be removable afterwards.

The test helper header has tree builders, symlink placement, deep chains and a removeTree that, as I understand it, restores user permissions with chmod before deleting. Tests that check failure reporting need a file that cannot be deleted. Removing write permission from the directory does not do this reliably, for example when tests run as root, and removeTree's chmod would also undo it. Making the file immutable with chattr +i makes unlink fail with EPERM, even for root. The mark has to be cleared before removeTree runs, so an RAII class fits. The constructor marks the files and the destructor clears the mark. Copying is deleted so the mark is cleared only once.

Some file systems, such as tmpfs, do not support the attribute, and chattr may be missing. I therefore keep a marked() flag that callers check, skipping the test when it is false. An empty path list counts as not marked. The header needs <vector>. The tests using it should check that each run reports "1 项无法删除" and names the first stuck entry, rather than saying the run is done or there is nothing to clean.